The packet tests are longer than they need to be, and some of their failures say too little. The load-monitor read-back checks seven fields with seven separate assertions. The page-number refusal checks repeat the same set-and-create pair three times and never say which value failed. Other checks build a value in one place and compare it somewhere else. I want these tests shorter and table-like. A read-back mismatch should report all the fields together, and a boundary failure should name the value that caused it. Every current expectation must stay exactly the same.

Today the page sample builds its 200-character text by appending one computed letter at a time to an empty string. The load-monitor part of the round-trip test checks maturity order, monitor number, page, row, security id, code number and flag with seven separate assertions. The layout-refusal test sets the page to 100000, then -1, then 99999, and after each one asserts that CreateString is empty, empty, and not empty. The reader test puts its expected list of outcomes into a named vector and compares against it afterwards.

Nothing is broken, but when the load monitor reads back wrong, the failures come out as up to seven lines, and no single line shows the whole record. The page checks have the same weakness: if one value misbehaves, the output does not say which number was under test. Tests across the other suites are being tightened the same way. Some drop helper wrappers, others fold repeated cases into tables, so this file should follow that style.

For the load monitor I compare one tuple of the getters against one tuple of the expected values: false, 9, 300, 26, "ID", 8, false. A mismatch then prints both tuples side by side. I write the expected id as a std::string so the element compares by value. I still need to confirm that get_security_id returns a std::string, so the comparison never falls back to pointers. The other elements only have to be comparable, because tuple equality allows differing element types.

For the page field I loop over 100000, -1 and 99999 and expect CreateString().empty() to equal whether the number is not 99999. I stream the number into the assertion message so a failure names the value. This keeps the three cases exactly as they are: six digits in a five-digit field and a sign must be refused, and 99999 must still produce output. The old not-equal-to-empty check and the new empty-is-false check mean the same thing. The order also stays the same, so 99999 runs last and leaves the packet valid for anything that follows.

The text is now sized to 200 up front and filled by index. Every position from 0 to 199 is overwritten, so the filler character never shows up and the contents are the same as before. The reader's expected outcomes move inline into the EXPECT_EQ. They need extra parentheses around the braced vector so the macro does not split its arguments at the commas. Using make_tuple needs the tuple header. No production code changes. What the tests should pin down stays exactly as before: the same field values, the same refusal boundaries, the same reader outcome sequence, and the same five buffered bytes after it.